Today, applying an update replaces each changed installed file in two renames: the installed file is moved aside, then the staged copy is moved in. Between those two steps the installed name is missing. Files that are already identical are still staged and swapped as well.

I want the switch to work like this:
- Entries that are already what the update would install stay in place. Only their times are brought in line.
- Where the file system can exchange two names in one step, a replaced entry is switched that way.

Resuming after a crash and rolling back must keep working for every kind of entry. Journals written by earlier versions must still be read.

Right now `apply` knows only two shapes of entry, and tells them apart by whether `old` is empty. On the first pass, when `fresh` is set, it renames `final` to `old` if there is an `old`, then renames `staged` to `final`. On a resumed pass it treats a missing `staged` as already done. Otherwise it finishes whichever rename is still missing. `undo` moves `final` back to `staged` and, when an `old` exists and `final` is gone, restores `old` to `final`. The planning and commit code are starting to produce entries that fit neither shape: time-only entries for unchanged files, and entries that are exchanged rather than set aside. So I am giving each entry an explicit kind (`Times`, `Swap`, `New`, `Aside`) and switching on it, instead of inferring the shape from `old`.

Most of the thought goes into the `Swap` kind, because after an exchange both names still exist. The existence checks the rename path relies on can then no longer tell before from after. Commit stores the staged entry's inode number. A resumed `apply` treats the step as done if `final` already has that inode. Otherwise it exchanges, unless `final` has vanished meanwhile, for example removed by hand; then a plain rename into place is right. `undo` mirrors this. If `final` is not the staged inode, nothing was switched. If it is, the entry goes back by exchange when `staged` still exists (it now holds the old entry), or by rename when it does not. I compare inodes through a small `isInode` helper built on `m_places.stat`. A content or timestamp comparison would be costlier and could be ambiguous.

`Times` entries apply the update's times on the way forward and the recorded previous times on undo. Setting them twice is harmless, so they need no resume logic of their own. `New` keeps the old no-`old` behaviour: a resumed step is done once `staged` is gone. `Aside` keeps the two-rename path, but `fresh` no longer has to check whether `old` is empty. The restore step in `undo` becomes conditional on the kind rather than on `old`. The new `exchanged` and `timesSet` wrappers log failures the same way `renamed` does, and they keep `errno` intact for the caller. I also add a note to the parent check in the constructor, because a `Times` entry sets only `final` and a `Swap` entry has no `old`. The check already skips empty names.

Elsewhere, the `Places` wrapper needs exchange, stat and set-times operations; I still need to check which of these exist. The journal must carry the kind, inode and both time pairs while still reading the earlier format. Commit converts `Aside` to `Swap` only when exchange is known to work.

Tests should pin down several things:
- Journal entries of every kind round-trip, including the largest inode, times before 1970, and names with odd bytes.
- An old-format journal still parses as `Aside` and `New` entries.
- For the switchover itself, resuming and undoing a `Swap` behave correctly when interrupted before the exchange, after it, and after the installed entry was deleted in between.